The "Convert Value To Colour Code" frame in the main window is only an empty group box. It needs its real contents: scheme options, digit and multiplier lists, result boxes, and its own sample resistor. Its scheme choice must stay independent of the decoding panel's. The stripe-outline toggle should reach both sample resistors, including stripes that are currently hidden, so the two drawings always look the same.

Today Form1 builds the encoding area as a bare QGroupBox named Frame4. applyStripesOutline only forwards the toggle to m_decoding->sampleResistor(). The outline test lives in the decoding-panel suite. It checks the six decoding stripes stay outlined or not, even when hidden, and that the pixel at (0,0) matches the border colour or the fill. Once an encoding panel exists with its own SampleResistor, whose stripes carry names ending in "1", the toggle has to reach it too. Form1 owns that toggle, so the test belongs at main-window level, where it can see both resistors. I'll move it there and widen it to twelve stripe names. It should pick six bands on both panels (r6b and r6b1) so every stripe is visible when the colours are checked.

Form1 should build the encoding panel from the shared palette and texts. A load step should fill its digit lists. applyStripesOutline should forward to both resistors. A second test should make sure the two panels' schemes don't affect each other. It switches one panel and checks the other's scheme, its checked radio button, and which of its lists are enabled. Clicks go on the radio indicator, because a short caption leaves the middle of a wide option unclickable.